A report that `check` or `grade` reads is opened with the PDF library in the key program's own process, with no bound on time or memory. A crafted file can stall the grader or exhaust its memory, and take down a whole folder's grading with it. Such files include a stream that inflates to hundreds of mebibytes, one stream drawn a thousand times, a huge string, or a hundred thousand pages. Each file should be read within limits on time, memory, pages and size. Each one should be reported in a single line naming the limit it broke, and genuine reports in the same folder should still be graded in full.

Today the PDF part reads bytes through poppler in the calling process. `pdfDataTextLines` loads the document, refuses it when it is not PDF or is locked, and then collects `PhysicalLayout` text from every page without counting anything. The grade command caps file size at `largestReport`, 64 MiB, before that point. After it, a failure only says "не читается как PDF", and nothing stops a file that inflates far past its size on disk. A deflate bomb, one content stream referenced a thousand times, or a page tree of a hundred thousand pages all pass the size check. Each can then hold a core or memory for as long as poppler likes.

I can't interrupt poppler mid-parse from a thread, and I can't cap memory for one thread. So the text reading moves behind an interface that returns a reason rather than a sentence. `pdfReportText` takes the bytes and yields a `ReadFault`: not PDF, locked, too many pages against `mostReportPages`, or too much text against `mostReportText`. The program runs it in a reader process under time and memory limits, as `report_reader.h` describes. `KeyPdfFunctions` loses the path-based `readText` and the byte-based `readData`, and keeps one `readText` over bytes. That means the test's `setKeyPdfFunctions` call changes order, and grade now asks `readFaultText` for the wording. The size refusal also names its limit now: "больше 64 МиБ, предел размера отчёта".

This test file has to prove that end to end through the real command. I build the hostile files myself rather than ship fixtures. `pdfOf` writes objects with a correct cross-reference table. `streamOf` wraps a stream, and `pageOf` makes a one-page document. `deflated` streams zlib output a mebibyte block at a time, so a 600 MiB string or 256 MiB of "q Q " operators never sits in memory. Deflating twice under a doubled `/FlateDecode` keeps the files small on disk. The 65 MiB file is sparse: a header and then `resize`.

Not every hostile file should trip a limit. Arrays 100 000 deep and a `/Prev` pointing back at its own cross-reference table are things poppler probably survives on its own. For those I expect "— не отчёт ORVEN". The encrypted file with an unknown password should give "защищён паролем", and the oversized one the size line. Only four files should be refused by the reader for a broken limit. The inflated and thousand-fold streams should give the 5 s time limit, the string the 512 MiB memory limit, and the page tree the 100-page limit. Each of those is prefixed "отчёт не прочитан: ".

For `check`, each file must exit with status 2 and put exactly one line on stderr containing the expected text. That pins both the reason and the absence of poppler noise or a crash trace. For `grade`, I copy a genuine report into the same folder and grade with `--csv`. Status should be 1, and the CSV row for Верный should still show 100. Every other file must be named with ": " in the output, and "отчёт не прочитан: " must appear exactly four times.

The folder is built once by `hostileFolder` and reused when it exists. Because the grade test copies `верный.pdf` into it, it probably needs to run after the per-file data rows, which declaration order gives. Making the files costs real deflate time over nearly a gigabyte of input, so building them once matters. The test also needs zlib linked, which the build probably already has through libzip but should be checked.